The counter check and the counter reset both read the highest key of every source table. When a table is missing, for example in an older or stripped database, the lookup fails or reads as if the table were empty. The reset then writes 0 over a good counter, and the check gives a misleading verdict. A query that fails for another reason is not noticed either. A missing table should be reported by name along with the counter value that is being kept, and that counter should be left alone. A real read failure should stop the operation rather than write counters built from bad data.

Right now `TableValue` runs the source's SQL through `db.SearchQuery` and reads `CNT` with `db.QueryFieldInt`. The comment says a null from an empty table reads as 0. Nothing in it separates "the table has no rows" from "the table is not there" or "the query did not run". `ResetCountersFromTables` passes that value straight to `SetInMemory` for every source and then writes the counters. A missing `DBverzamelingen`, or any other source table, therefore ends up as a counter of 0. A later insert would then hand out keys that are already in use. `TestCounters` has the same blind spot. It puts a made-up max into the "Max ID = … Teller = …" line and labels the counter ERR, WRN or OK on the strength of it.

The cause is that `TableValue` returns a bare int. I'll make it return `std::optional<int>` and add a `failed` out-flag. Before querying, it checks `db.TableExists(s.table)`. A missing table gives `nullopt` with `failed` left clear. The query itself goes through `db.OpenQuery` into a local `Query` and is checked with `.ok()`. If that fails, the flag is set and `nullopt` is returned. Using a local `Query` also stops the shared search-query state from being touched, which seems better for a maintenance routine. I considered treating a missing table as 0, which is what the code does now. That is the bug, so absence has to be its own result. I also considered a three-way status. An optional plus a flag is enough, and the call sites stay short.

In `ResetCountersFromTables`, a failed read returns `Status::Reported(kStatusQueryFailed)` before anything is written. That matters because the loop only changes the in-memory counters and `Write` comes after it. Leaving early keeps the stored counters as they were, although the in-memory copy may already hold updates for earlier sources. A missing table leaves its counter untouched and sends a line to `port.Info`. That line comes from a shared `MissingLine`, which names the table, the counter and the value being kept. `TestCounters` puts the same line into its output and moves to the next source. On a read failure it returns the lines gathered so far. The failure has presumably been reported already by `OpenQuery`, so I expect no extra line is needed. I should confirm that `OpenQuery` really reports it.

Edge cases. An existing but empty table should still read as 0 when `FieldInt` sees a null, and I need to check that this holds for the new `Query`. The `MaxDiv8` scaling only applies when a value exists. With `repair`, `TestCounters` calls `ResetCountersFromTables`, which now skips missing tables the same way. A database that has none of the optional tables should therefore come through unchanged. I need to confirm that `TableExists` and `OpenQuery` exist on `Database` with these signatures, and add `<optional>`.

Tests should cover these cases. With one source table dropped, the reset must keep that counter's earlier value and print the missing-table line, and the check must show that line instead of a verdict. An empty table must still give 0 and the usual verdict. A query that fails on an existing table must stop the reset before `Write`, so the stored counters stay unchanged.